The theme test that checks each video theme keeps its own counter and replies is flaky. When the refresh request reaches the fake server before the event loop turns, the test waits for one request too many and times out. It should pass reliably.

In EveryThemeKeepsItsOwnCounterAndItsOwnReplies, after holding kThemePath, the test calls nivRefreshTableDidTriggerRefresh(0) to ask theme 4 again. It then waits for s.server.requests().size() + 1. That size is read after the call. If the request is already recorded by then, the target becomes one higher than the number of requests that will ever arrive, so waitForRequests fails. The failure depends on whether the request lands before or after the loop turns, which is why it is intermittent.

The fix is to capture the request count before triggering the refresh and wait for that count plus one. Adding a loop spin or a sleep first would only shift the race. A fixed expected number would tie the test to how many requests earlier steps made. The rest of the test stays the same: tapping button 3, releasing kThemePath and waiting for the loading view to hide. A short comment should say why the count is taken first, so nobody moves it back after the call.